When a recording is exported to a spreadsheet, timestamps are written as plain text. This applies both to the time column of each data sheet and to the times on the Summary sheet. The spreadsheet cannot chart them on a time axis, sort them as dates or do arithmetic on them. The text also follows whatever date style the window uses, so its form varies with language and preference. Exported times should be real spreadsheet date values, in local wall-clock time matching what the window shows. They should display in one unambiguous date-and-time form regardless of language.

Today `writeSheet` treats every column except `textColumn` as a number on numeric sheets. It parses each cell's text with `parseNumber`. The time column is handled as the text column, so its string goes in unchanged. `SummaryWriter::time` does the same for the summary, writing `isoLocalTime(*t)` as a string. The spreadsheet therefore only sees text. The window's cell text for times also depends on the date style, which can be the logger's month-first form or ISO, and on the language. Parsing that text back would be fragile.

I don't want to recover the time from the displayed cell. I'd rather have the list hand over the raw epoch seconds. So `ListSource` gets a way to say which column holds times and to give a row's time as an `int64_t`. `TraceList` answers column 0 and `trace_.time(row)`. The base class needs a sensible default for lists without a time column, probably a negative index. That still needs a look. `writeSheet` asks for the time column only when the sheet is numeric and uses -1 otherwise, so text-only sheets are unaffected. The time column moves out of the `textColumn` role: when its index comes up, I write the number and skip the cell text entirely.

The conversion is a small helper. A spreadsheet date is days since 1899-12-30, and the Unix epoch falls on day 25569. To show local wall-clock time, I add the local offset to the seconds before dividing by 86400. I take the offset from `localtime_r`'s `tm_gmtoff` for that instant, not once for the whole export. That way rows on either side of a daylight-saving change each get their own correct offset. If `localtime_r` fails, the helper returns nothing and the cell is left blank. That beats writing a wrong date. I could fill an `lxw_datetime` from the broken-down `tm` and use libxlsxwriter's datetime writer. But a direct serial number with a format is simpler and does the same job.

Each cell needs a number format to look like a date. I add one workbook format, "yyyy-mm-dd hh:mm:ss", and pass it through `writeSheet`, `writeSummary` and the `SummaryWriter` constructor next to `bold`. I choose a fixed ISO-like form on purpose. The window's date style is a per-user preference whose default now follows the language. The file should read the same for anyone who opens it, and the user's spreadsheet can restyle it if they want. The time column keeps the 22-character width that the text column had, since the formatted value is about as long as before.

In the summary, `time` now writes through the same helper at the writer's current row and column. Times still appear only when the optional is set. The summary's column width settings stay as they are. The summary passes `int32_t` values, which widen to `int64_t` without loss.

A test should fix the time zone, for example UTC, and check the serial for a known epoch. 0 should give exactly 25569, and one day later 25570. Under a zone with daylight saving, it should check instants either side of a change so each gets its own offset. It should confirm that a numeric sheet's time column holds numbers with the date format, while other columns still parse as before. A non-numeric sheet should keep all cells as text, and summary times should be numeric dates.